The Embedded Data view hand-codes its four text fields. The dialog template builds a "Text N" label and an edit for each id in EmbeddedData::kTextEditIds. The constructor caps every edit at kTextSize. LoadView and StoreView each loop over ui.texts to copy text to and from the edits. None of this comes from the field descriptions that the embedded-data block now publishes, so labels, control ids and widths can drift away from the core's layout. The view should build, label, size, load and store its fields from that shared field table, the same way other factory views do.

Today the view drives everything from the raw id array EmbeddedData::kTextEditIds. EmbeddedTemplate adds one row per id. Each row holds a label at id - 1 with the text "Text %1" and an edit at id. The constructor finds each edit, gives it kTextSize as its maximum length and a minimum width of 320, and names it after the label at id - 1. LoadView reads an EmbeddedUi from the container and pushes each ui.texts[i] into the matching edit with FromLanguage. StoreView does the reverse with ToCore, then stores the UI back. So the view separately repeats facts the core data class already knows: how many texts there are, the label ids, the label names and the byte size.

The core now has EmbeddedData::EditorFields(). It is a BlockFieldTable<EmbeddedUi> with one row per text. Each row gives a key, a labelId of kTextEditIds[i] - 1, a name "Text N", the Rule codec, the controlId kTextEditIds[i], the slot into EmbeddedUi::texts and a byte range whose size is kTextSize. LoadUi and StoreUi already go through that table. The view should follow the same single source. I'll have each template row come from the field. BlockFieldControls::LabelSpec makes the label, and the edit goes at field.controlId. The constructor reads field.bytes.size for the maximum length and field.labelId for naming. Load and store call BlockFieldControls::ShowAll and TakeAll over the table. That moves the control/value plumbing into one shared helper, which CDlgFactoryMode is also adopting, instead of keeping a per-view loop.

One alternative is to keep kTextEditIds and just swap kTextSize for the table's size. That leaves label text and label ids in two places, so I'm dropping it. The shared helper's ControlShows and ChangeControl need a case for BlockCodec::Rule that reads and writes a QLineEdit. The Rule case in ControlShows is being added alongside this. That matters, because without it the edits here would fall through to the default return of 0.

One thing to check: the old load path converted with FromLanguage and ToCore. Whether ShowAll and TakeAll do the same conversion for Rule text needs a look in the helper. Non-ASCII embedded text could otherwise change. Returning the text via toStdString in the helper probably differs from ToCore. The label text and ids should come out the same as before, since the table uses kTextEditIds[i] - 1 and "Text 1" to "Text 4". The "Write" button and the rest of the template stay as they are. I need to add the BlockFieldControls include.

A test should build the view and check four label/edit pairs at the same ids as before. It should check each edit's max length equals kTextSize and each edit's accessible name follows its label. It should also check a round trip: load known texts, read them from the edits, change one, store it, and confirm only that text's bytes in the embedded block change.